The DXF export of the map's data layers writes through module-wide global writer state: the open file, the handle counter, and the current line and solid colours and line type. It also reads view settings such as range mode, number of ranges, number format, band width and size factor from globals. Two exports therefore cannot run side by side. Each DXF writer should own its own state and be passed explicitly into the layer routines, and view settings should come from the user's view, so that exports are independent and testable.

Today the header's layer routines (DxfAtributos, DxfTemas, DxfValores, DxfMovimientos) and TDataLayerExport::Entities() take no writer. They call free functions like DxfSolidRec and set the global DxfSolidColor, and the writer keeps its handle counter and line styles in module state. The dxfer test shows this: a second DxfOpen is expected to reset handle and styles, and the test sets the global DxfHandle directly. I am turning the writer into an object, ZelDxfer::TDxfWriter. The map drawing becomes a class deriving from it, so its own Header, Tables, Red and similar steps keep calling Dxf* methods unqualified. The data-layer routines are free functions in a separate unit, so instead of inheriting they take a TDxfWriter& as their first parameter, and Entities takes one too. Layers() stays writer-free because it runs before the file is opened. The header now includes export/ZelDxfer.h to get the type.

I must reset the colour on the passed writer, as in dxf.DxfSolidColor = 0 after the band loop, so later entities in the same drawing aren't tinted. Globals like RangeMode, NumRanges, NumFormat, PixsVol, SizeFactor and ModeBrushColors move behind UserView(). Any remaining callers of the free functions still need a look. Tests should construct a TDxfWriter, check that output stays byte-for-byte unchanged, and check that reopening a writer resets its handle counter and styles.